The crash test's restore step between runs is slow on some file systems. Rewriting a file in place by truncating it makes those file systems flush it to disk at once on close. Restoring should stay correct but avoid that cost. It should also stop rewriting the source, which tests never modify.

Right now `restore` calls `writeFile` over the bank, its side file `bank.edt`, the source and `source.edt`. It then removes both journals, `bank.edj` and `source.edj`. Each `writeFile` probably truncates an existing file and refills it. Some file systems treat truncate-then-close as a cue to write the data out immediately, so every restore pays for synchronous flushes across several files. That adds up over many crash steps.

I'll add a small static helper that deletes the path first and then writes it fresh, so the file system sees a new file rather than an emptied one. The bank and `bank.edt` always go through it, and `bank.edj` is still removed. The source is only read by the test, so I'll compare its contents to `sourceMain` and rewrite it only when they differ. That covers the case where it somehow got changed. The source side file and source journal need no handling, since nothing writes them. A test should still pin down that each crash run starts from byte-identical bank files with no journal present.